When a G28 return leg is interrupted and later resumed, or parked and restored, the machine does not remember which axes that leg was taking home. The resumed leg may then home the wrong axes, or none at all. A resumed or restored G28 leg should go to the same axes' home as the original.

At present, OpenBlock records the interrupted block's end position, feedrate and plane into FOpenEnd, FOpenFeed and FOpenPlane. ResumeInterruptedMove puts LastPosition and Plane back from those before it calls ResumeMove or ProcessBlock. ParkInterruptedMove and RestoreInterruptedMove carry the same three values through TParkedMove. ReferenceAxes, which says which axes a G28 return leg homes, is part of the modal state that the continuation depends on, but it is not saved. After another block runs in between and changes ReferenceAxes, the resumed leg reads whatever value is current. I treat it the same way as Plane: snapshot it in OpenBlock, restore it in ResumeInterruptedMove, and carry it through the parked struct. I do this rather than recomputing it from the block text, because the value that matters is the one in force when the block was opened.

Both the header's TParkedMove and the private members need a new int defaulting to 0, placed beside Plane's default of 17. A test should interrupt a G28 leg, change ReferenceAxes, and then check that resume homes the original axes. A second test should do the same across park and restore.